The test double for SDL game controllers cannot react at the exact moment an effect is sent. Tests need a way to run their own code once SendEffect has recorded an effect. That lets them exercise re-entrancy and ordering around effect delivery. Tests should be able to call sdl_double_set_effect_hook for this.

At the moment SDL_GameControllerSendEffect takes the double's lock, records the effect's result in rec, bumps st.effect_count, unlocks and returns. A test has no point at which it can step in between the recording and the return to the caller. So it cannot check what happens when something else touches the double, or calls back into it, right after an effect lands. I want a one-shot callback. I store it in a static pointer under the same mutex and set it through a small setter that also takes the lock.

Inside SendEffect I read the pointer and clear it while still holding the lock, and call it only after unlock(). Calling it under the lock would deadlock if the hook re-enters the double. Clearing it first means it fires exactly once, even if the hook sends another effect. A test should check three things. The hook sees effect_count already incremented. It runs once per arm. Re-entrant calls from it don't block.